Helper functions across the toolkit are moving to lowerCamel names, and the shared path helper becomes `folderOf`. The file chooser has its own private helper with that same name but different behaviour. It should get a distinct name, so the two don't clash or get mixed up.

The chooser's local helper takes everything up to and including the last '/' and returns an empty string when there is none. `ChooseFile` uses it twice: to compute the initial folder, and to return the folder when the pattern is "Default". The shared path helper is being renamed from `FolderOf` to `folderOf`. That one behaves differently: it splits on either '/' or '\\', drops the trailing separator, and keeps the root when the slash is at position 0. If the chooser keeps a function of the same name and signature, it probably becomes ambiguous or a redefinition once the shared header is included. Even if it compiled, a reader could easily confuse the two.

I'll rename the local one to `folderWithSeparator` rather than switch to the shared helper. The trailing separator and the '/'-only split are part of what `ChooseFile` returns, so swapping would change the results. Tests should pin down that folder-only mode returns the folder with its trailing '/', that a path without a separator gives an empty folder, and that a cancelled dialog returns `startPath`.